Every caller that wants a localized string from LanguageSelect has to do two steps: look up the key's member, then fetch its text. Several files have each grown their own small helper for this, named Text, TextOf, a lambda, or Tr. That is duplicated boilerplate. Callers should be able to ask LanguageSelect for a string by its key directly, so the private copies can go.

Right now the text lookups in this file go through an anonymous-namespace Text(texts, key) helper that returns texts.Text(texts.MemberOf(key)). DiskLines uses it for Info_word1 through Info_word6. The login-failure text, CBackupWriter::IncompleteText, the encode-quality lists, CPlaybackLogin, the settings dialog's Tr, CDvrManager::RecordFrame and the tests each repeat the same two-step call. The pattern is needed everywhere, so it belongs on LanguageSelect itself, as a Text overload that takes a const char* key. I would rather do that than move one shared free helper into a header, because the class owns the key-to-member mapping.

The overload has to return the same const std::string& that Text(member) returns. Tr returns a reference, so a value return would leave Tr's reference dangling. Unknown keys must behave the same as MemberOf followed by Text does today, so I need to look at what MemberOf does for a missing key and forward to it. Otherwise I would change the fallback behaviour. Once the overload exists, each local helper gets deleted and its call sites switch to texts.Text(key).

A test on LanguageSelect should check that Text("word6") equals Text(MemberOf("word6")), including for a key that is not present. The existing login tests already compare texts.Text(texts.MemberOf("word6")) against the refusal message.